Today every case failure surfaces as a plain InputError, whatever its cause. This covers an input file that cannot be read, a case file that cannot be written, and an item name that is unknown or shared by several items (MASS0). The Python module needs to tell these apart. File failures should become OSError carrying the errno and path, and bad item names should be reported distinctly from refused input content.

In this header, InputError is the one refusal type: a std::runtime_error carrying only a message. The folder reader throws it as "cannot be read" when read_text_file fails with an error; a file that is not there gives no value instead. The case writer throws it as "cannot be written", after undoing what it created when not forced. The Python binding had its own FileError struct with errnum and path, but it is going away in favour of the library's Case. So the errno and path have to travel in a library exception. I'll add a subclass of InputError that holds errnum and path. That way the command line and anything catching InputError still behaves as it does now, and only callers that care reach for the subclass.

Unknown or ambiguous item names get a second subclass, ItemNameError. Python can probably map it to KeyError for case[name] and set={...}. The throw sites need errno cleared before each call, with EIO as the fallback when nothing sets it.

Tests should pin down three things. An unreadable file should raise OSError with the right errno and path. A failed write without force should still remove its partial files. An unknown name and MASS0 should each raise the name error.